On very large surfaces, the refinement queue of triangles to split can grow to hundreds of megabytes. Its ordinary heap storage is faulted in one small page at a time and causes many TLB misses. It should use the same large-array storage now adopted for mesh and attribute arrays, with no change in refinement results.

The class keeps its binary max-heap on `length` in a plain std::vector of TriangleToSplit. On big meshes that buffer ends up in the hundreds of megabytes. Each regrowth maps fresh memory in standard pages, which costs a flood of page faults, and the heap's scattered sift accesses miss the TLB. A LargeBlockAllocator with its LargeVector alias now exists and is already going into the attribute values and the component-vertex arrays. I'd rather reuse it than build a special container. LargeVector is still a std::vector, so the heap code probably keeps working untouched. A priority_queue or a hand-rolled buffer would mean rewriting that code. I still need to check that nothing hands the queue to a parameter that expects the default allocator.

Small queues stay below LARGE_BLOCK_BYTES and go through aligned operator new. The allocator is stateless and compares equal, so moves and swaps need no special care. I'm also pulling in the brep, section, surface and the two geometric modifier headers. The instantiations below probably need those modifier types to be complete. A test should check that a large refinement gives the same triangles as before, and that a queue growing across the 1 MiB threshold still pops in length order.